The SMPP client can only acknowledge a deliver_sm with success. It has no way to refuse one with an error status, and no way to answer a request it cannot handle with generic_nack. An SMSC that sends something unexpected therefore gets no proper SMPP answer, and that breaks the protocol exchange.

Right now the response helpers include sendDeliverSMResp. It always sends status 0 and a body of a single 0x00 byte for the empty message_id, through sendPDU with kDeliverSMResp. Nothing lets the session answer with a non-zero command_status. Nothing sends generic_nack either, for a PDU we cannot parse or do not support. The session work going on around this (unbind handling, bind-response tracking) makes it likely that callers will want to refuse PDUs instead of silently dropping them.

I'm adding two thin wrappers over sendPDU and not widening sendDeliverSMResp. That keeps existing call sites unchanged and makes the refusal visible at each caller. The refusal keeps the same one-byte empty message_id body. generic_nack has an empty body, so sendPDU gets a null pointer and length 0. I should check that sendPDU accepts that. Both wrappers echo the caller's sequence number. The header needs declarations next to sendDeliverSMResp. A test should check the encoded PDUs: the command id, the status passed through, the sequence number echoed, and a body of one 0x00 byte for the refusal versus no body for generic_nack.